The open-file dialog offers no way to show a picture of the chosen file. The wallpaper manager needs a preview under the dialog's controls when the user picks an image to add, so they can see the wallpaper before committing. Callers that want nothing change should see no difference.

FileDialogArgs currently holds only the filter and file settings: file name, default extension and multiSelect. Nothing in it lets a caller ask for a preview area. The manager now has an image filter for its open dialog and wants to show the highlighted picture. The request belongs in the dialog's arguments as an optional callback. I pass the selected file name, the box's device context as a void* HDC, and its width and height, so this header stays free of windows.h. The callback does the painting. A dedicated "preview image" dialog kind is the other option, but it would tie the prompt layer to the bitmap code. The callback also has to handle an empty name when nothing is selected.

The field needs <functional>. Save dialogs ignore it. The Windows dialog code still has to create the box and call the callback whenever the selection changes; I need to check that. ScriptedPrompts never calls it. A test should confirm that an unset preview leaves dialogs as they are today. I'm also folding Information onto one line.